The memory codec's free functions still carry cryptic, inconsistently cased names such as sendfre, sendCTC, sendcan, WriteFre, writeCTC, writecan, writexuan, writexuan2, sendchan, HexDigitValue, settingsBlockData, readSettingsBlock and bandEdgesData. The members of ValueTexts are capitalised like types (OffText, HighText and so on). Newcomers cannot tell from a name whether a function reads or writes radio memory, or which field it handles. Give them descriptive, lower-camel-case names that say what they encode or decode. Behaviour must not change, and the header comments, the image encoder/decoder and the unit tests must use the new names.

The codec header declares a set of functions whose names do not explain themselves. sendfre turns a reply and a 1-based position into an optional frequency text. sendCTC turns four stored digits into a sub-audio text or the off text. sendcan fills columns 5-8 of a row from a flags nibble. WriteFre, writeCTC and writecan go the other way. HexDigitValue starts with an upper-case letter, like WriteFre but unlike the others. On the settings side, settingsBlockData, readSettingsBlock, writexuan, writexuan2, sendchan and bandEdgesData follow no shared scheme at all. ValueTexts uses names like OffText and HighText for its data members, which reads like types or constants.

I want a single convention: encodeX for anything that produces stored digits and decodeX for anything that consumes them. So sendfre becomes decodeFrequency, sendCTC becomes decodeSubAudio, sendcan becomes decodeFlags, and WriteFre, writeCTC and writecan become encodeFrequency, encodeSubAudio and encodeFlags. For settings, settingsBlockData and readSettingsBlock become encodeSettingsBlock and decodeSettingsBlock, and bandEdgesData becomes encodeBandEdges. writexuan and writexuan2 produce the first two digits of the settings block and the digits at offset 8, so I name them by option byte: encodeOptionByte0 and encodeOptionByte4. sendchan becomes decodeOptionBits. HexDigitValue becomes hexDigitValue, and the ValueTexts members become lowerCamel (offText, highText, lowText, wideText, narrowText, onText).

An alternative would be to keep the old names as deprecated aliases. There are few callers, probably all inside the project: the codec itself, the image encoder/decoder and the tests. A clean rename is simpler, and leaving old names around would only keep the confusion alive. I am not changing any signature or behaviour. This is a mechanical rename, so the existing tests remain the proof that nothing moved.

Other places need updating too. The codec source needs its definitions renamed and its internal calls updated: decodeChannel calls sendfre, and decodeFlags calls hexDigitValue. The member-pointer tables FlagSetText and FlagClearText must point to the renamed ValueTexts members, and isOffTone and flagTexts must use them as well. The header doc comments refer to HexDigitValue and to WriteFre/writeCTC/writecan in the ChannelBlocks field notes, and they should follow. The image code calls settingsBlockData, bandEdgesData and readSettingsBlock. Any UI code that fills ValueTexts or calls these functions probably needs a search as well, though I expect the compiler to catch every missed spot.

In the test file the changes are name-only. loadEnglish and loadChinese pass offText to setToneOffText. The hex-digit test calls MemoryCodec::hexDigitValue. The encode round-trip checks the pieces through encodeFrequency, encodeSubAudio and encodeFlags against the blocks from encodeChannel. The test formerly named sendfrePositions is renamed decodeFrequencyPositions to match. The settings tests call encodeSettingsBlock, encodeOptionByte0, encodeOptionByte4 and decodeSettingsBlock, and the band-edge test calls encodeBandEdges. Two decodeSubAudio comparisons in decodersSafeOnBadInput get longer with the new name, so I wrap them to keep the line width.

The assertions themselves must stay exactly as they are; that is what shows the rename is behaviour-neutral. decodeFrequency must still reject positions 0, 5, 24 and 1000 and an empty reply. decodeSubAudio must still return the off text for empty, two-character and six-character input. decodeFlags with an empty digit must still give Low, Narrow, OFF, ON, and must tolerate rows 0 and 500. After decodeOptionBits with an empty second argument, encodeOptionByte0 must still give "00". The flags loop over all sixteen nibbles must keep checking both directions: decodeFlags fills the cells and encodeFlags gives "F" plus the digit back.